The benchmark binaries pick which vigil-versus-peer ratios to report by guessing from benchmark names. That guess does not fit every case: some groups need a different naming, and CRC32 has two peers to compare against. Each binary, this hash and checksum one included, should state exactly which pairs it compares, so that the reported ratios are the ones intended.

Today main here hands off to the shared peer-ratio runner with only argc and argv. That runner probably infers comparisons by matching names around the ":vigil" part. Now that the shared runner takes an explicit list of pairs, this file has to build its own. I don't want to keep a naming convention that other benchmarks are leaving behind. The random-generator benchmark, for example, is moving to plain names that all share one mt19937 baseline, which no name rule could derive. CRC32 also has two peers, zlib and isa-l, and I want both ratios reported clearly.

So main builds a list of (vigil, peer) name pairs and passes it to the new runner, and the include moves to the new header. The argument-suffixed names have to match what Google Benchmark reports exactly. I'm using /4096, /65536 and /16777216 (4L<<10, 64L<<10, 16L<<20) for CRC32 and Adler32. I still need to check that these are the sizes the checksum benchmarks register. HashInsert and HashLookup take no argument, so their names have no suffix. It is also worth checking how the runner treats a pair whose benchmarks were filtered out of the run. A good test runs the binary and confirms every listed ratio appears.